The routine that writes a cell form's outline script handles its four corners with four nearly identical blocks. Each block differs only in the anchor line, which form parameter it reads, the start-line format and the sign of the offset. That repetition makes the corner order and the parameter mapping hard to check, and it makes any fix to corner handling easy to apply to three corners and miss the fourth. I want the four corners expressed once, so the differences are plain to see. The emitted script must stay exactly the same for every parameter combination.

Right now AddCornerForm writes a fixed sequence. It starts with BEGIN for the top-left corner, then TOPRIGHT, BOTTOMRIGHT and BOTTOMLEFT anchors, each followed by a start line. When a corner's parameter is 0, the start line is a plain "BEGIN 0, 0" or "LINE 0, 0". Otherwise it is a formatted line carrying 5 × the parameter, computed in int64_t, negated for the top-right and bottom-right corners, followed by AddCornerPiece with the style from styleOf. The corners read Param1, Param2, Param4, Param3 in that order, which is not ascending. Across four copies of the same shape, that ordering is the detail most likely to get lost.

The code suggests two ways out. One is to turn the `r` lambda into a larger lambda that takes the corner's particulars. The other is to describe each corner as a row of data and loop over the rows. The differences here really are data: an optional anchor string, the parameter, the plain line, the cut format and a sign. So I'll use a small local struct and a const array of four entries. The first entry has a null anchor, since BEGIN has no anchor before it. The loop pushes the anchor if there is one. It writes the plain line and continues when the parameter is zero. Otherwise it computes `r` in int64_t, writes ScriptLine(c.Cut, c.Sign * r), and calls AddCornerPiece. The trailing END stays outside the loop.

Edge cases are about keeping the output byte-for-byte the same. The sign multiply must stay in 64-bit, so large parameters don't overflow where 5 × an int32 would. ScriptLine receives the same int64 value as before. Negative parameters still flow through styleOf and the sign the same way they did. The anchor lines must come before the start line for each corner, exactly as now.

This probably needs no changes elsewhere, because the function's signature and output are unchanged. A test should pin the whole emitted line list for all-zero parameters. It should also cover each corner nonzero on its own, to lock the Param1/2/4/3 mapping and the signs. Finally it should include a parameter large enough that 5 × it exceeds the int32 range.